The board mini-game support helpers carry a `Sprites()` accessor that only forwards to the screen renderer query. It adds an indirection and pulls a leveldata dependency into the shared board helpers. The boards (shield, chess, swords, arrows) should obtain the sprite renderer directly, and the board helpers should stay limited to residency, cursor position and the pulse curve.

Today `board::Sprites()` does nothing except return `GetScreenRenderer()`. Because of that, the board support source includes "leveldata/screen_queries.h" just for this pass-through, and every mini-game's Draw path calls through the wrapper. The wrapper adds no null handling and no caching, so it is only an extra name for the same thing. I'll delete it from the header and source. I'll also drop the `SpriteRenderer` forward declaration and update the header comment to match what remains. Each board then includes screen_queries.h and calls `GetScreenRenderer()` itself.

In this shield file, Draw keeps its `if (SpriteRenderer* sprites = ...)` guard, so a missing renderer is still skipped exactly as before. Behaviour should not change at all. The main check is that the build succeeds with no leftover callers of `board::Sprites()` anywhere in the project, which still needs a grep. Any test only needs to confirm that the boards draw the same and that a null renderer is still tolerated.